The exchange-settings dialog's mail password fields give no sign of whether an SMTP or POP3 password is already stored. Each empty field should say whether one is stored, and that an empty field keeps it, so an administrator knows to type a password only to replace it.

The mail page holds a set of text references in MailPageTexts and relabels its widgets in ApplyTexts. The password line edits have no hint of their own. The dialog is meant never to read a mail password, so the field stays empty. That gives no clue whether a password exists or whether leaving it blank will wipe it. I'll add two texts to MailPageTexts, one for "stored, empty keeps it" and one for "none". I'll also add two flags on MailPage, set through a ShowStoredSecrets(smtpSet, pop3Set) call. I keep the flags and set the placeholder inside ApplyTexts, not once at call time, so a language switch reapplies the right hint.

The form gets its own ShowStoredSecrets that takes the side's params and asks isSet("SMTPPass") and isSet("POP3Pass"). That way callers never touch the values. The tour stops should stop filling password values and pass a params object where only SMTPPass is set. Whoever builds MailPageTexts needs the two new strings, which still needs a look. A test should store only SMTPPass and open the dialog. Both fields should be empty, with the "set" hint on SMTP and the "not set" hint on POP3. The test then enters a POP3 password. After saving, SMTP should keep its old stored value and POP3 should hold the new one, scrambled.